When the map window is closed while it is still waiting for its page to load, or waiting for a geocode answer, the wait loop keeps running on a bridge object that no longer exists. That causes a crash. The wait should end quietly instead, and Geocode should return an empty answer.

At present, Setmapg loops calling waitStep() until the first-load timeout, PageLoaded, or DownloadCount > 1. After the loop it writes m_waiting, m_page.PageLoaded and m_f fields. Geocode loops on waitStep() until PageAnswer is non-empty or the timeout passes, then reads m_page.PageAnswer. waitStep processes events, and those events can close the window and destroy the MapPageBridge. Every later member access then goes through a dangling `this`. I'll guard each loop with a QPointer taken on `this` before it starts, and check it after every waitStep. If the pointer is null, Setmapg returns without touching anything, and Geocode returns an empty QString. That is cheaper and more local than adding a closing flag or deferred deletion. The header comment on Setmapg should also say the bridge may be destroyed during the waits.

A test should drive hooks.waitStep to reset the unique_ptr holding the bridge on the third step. For Setmapg, it checks that exactly three steps ran and that page.PageLoaded stays false. For Geocode, after resetting the state, it checks the empty result and three steps.